The same check for whether a real FTDI adapter library (libftd2xx.so) is installed on the host exists twice. One copy is in this test file and one is in the bench-runner helper. Two copies can drift apart, and the tests that skip on such hosts should all decide the same way. I want one shared definition.

This test file defines its own installed_adapter_library(). It dlopens "libftd2xx.so" with RTLD_LAZY | RTLD_LOCAL and returns "" if that fails. Otherwise it asks dlinfo for the link map, reports l_name (falling back to the bare name), and closes the handle. The bench-runner helper has a byte-identical copy, and its header declares it. SKIP_IF_ADAPTER_LIBRARY_INSTALLED relies on the local copy. Keeping one copy here and one in the bench code means a fix to one would quietly miss the other.

Moving the function into the bench helper and including that header here would tie these chip-level tests to process-running code they don't otherwise need. So I'm putting it in its own small unit, installed_adapter.h. Both places include that header, and the bench header re-exports it so its existing users keep compiling. I'll delete both copies and keep the behaviour exactly the same, "" when not found. The new source file needs adding to the build for every test binary, and I probably still need to check whether dlfcn.h and link.h includes can go from here. No new test is needed. The existing skip paths should behave exactly as before.